The end-to-end test harness always gives a spawned program three fresh pipes: an empty standard input and collected standard output and error. Tests therefore cannot check how mrl behaves when one of its standard streams is closed, or when it is connected to a descriptor the test controls, such as its own pipe or a file. The harness should let a test choose each of the child's three streams separately, while existing callers keep today's behaviour.

Today the ProgramRun constructor makes three pipes with MakePipe, and SpawnSetup dup2s their child ends onto descriptors 0, 1 and 2. Collect polls both output pipes and starts with a count of two open streams. I plan to describe each stream with a small value that is one of three kinds: our pipe (the default), closed, or a descriptor the test gives. ProgramRun, RunProgram and RunMrl each take a set of these, defaulted, so current callers compile and behave as they do now. A bool per stream would cover "closed" but not "given", and a three-way kind with an fd field beside it covers both cases. MakePipe makes a pipe only for the pipe kind and otherwise returns the empty Pipe with -1 ends. A Connect helper in SpawnSetup adds a dup2 for a pipe or a given fd, and an addclose for a closed stream.

Collect must not count pipes that do not exist. It should count only the ends that are at least 0, and poll ignores negative fds, so the loop still ends. I still need to check that the rest of ProgramRun skips -1 ends, such as the Write path and the closing done in the destructor. A given fd should be close-on-exec, otherwise the child holds an extra copy and a reader never sees EOF. The test header therefore gets a TestPipe built with pipe2 and O_CLOEXEC, plus an owning Descriptor type. Tests should pin down the closed stdout and stderr cases and output arriving through a TestPipe.